The Tools menu has no way to type a raw line to the board and see what comes back. Testers and developers want a board console reachable from that menu. It should show each exchange the way the link log does, including silence, time-outs and a port that won't open.

The ToolsMenu header declares accessors for its tools. Some are built lazily behind QPointer members (the link log, the file comparison, the register watch). Others, like the quick load and the script recorder, are held directly. None of them lets the user send an arbitrary command line. A console fits the lazy pattern best. It talks to the board only when the user opens it, and it is created on demand from the link, the commands and the lock in m_parts, parented to the window. I add a forward declaration, a boardConsole() accessor, a QPointer member, and a last "&Board Console..." item, named mBoardConsole, that brings the console up. I also update the class comment.

The tests should pin down several things. The menu's item list now ends with the console entry. A typed line produces console lines identical to the link log's once the time of day is stripped. That holds for a normal read, a lone letter, a silent board with its time-out, and a port that refuses to open. The console also needs to say when a line went unanswered on a failing link.